When the RS-274X pre-pass converts a user's layer files, the resulting DXF loses the user's own job: the layer names written in the user's job file do not appear in it, because only the converter's job gets read. The DXF should come from the user's job, with each layer file replaced by its converted data, so the user's layer names end up in the output.

Today the pre-pass rows for a job given with "-f job.ini" treat the user's layer names as something that must not appear. One row uses a plain directory and the other uses the odd directory with a missing config. The job_text helper writes the layer names TOPCOPPER and BOTTOMCOPPER next to layer files of the caller's choosing. Both rows search board.dxf through log_file and list those two names under log_absent. The helper's comment says that seeing them would mean the engine read the user's job after all. That expectation encodes the behaviour I am removing: the converter's job stands in for the user's, and the user's layer naming is lost.

The job reader is gaining a hook, g_layer_file_for, that maps each layer file, and each '@' range reference by its offset, to the converter's output. A layer the converter made no data for refuses the job rather than silently reading the raw file. With that hook the engine reads the user's job itself, so the names now have to reach the DXF. The test therefore flips both rows from log_absent to log_texts with the same two names. I also reword the helper's comment to say that these names reach the DXF only when the user's job is read with the converted files in place. The rest of each row stays as it is: the options, the present board.dxf, and the expected file sets of board.dxf and board.log. This pins down that the user's job, not the converter's, drives the output. It also covers the case where the config path names a missing file inside the odd directory.